Two problems with how the suite deals with windows it doesn't own outright.

First, a message or input box is parented to whichever window happens to be active, not to the window that asked. If the active window is a different one and it closes, the open box goes with it. A box should stand over the window that asked while that window is on screen, and stand alone otherwise.

Second, starting an outside program "minimised" has no effect. xterm and xcalc open normally, even when reached through x-terminal-emulator, although they have their own option for starting iconic.

Today `QtDialogs::ShowMessageBox` and `ShowInputBox` build their `QMessageBox` or `QInputDialog` with `QApplication::activeWindow()` as parent. Neither is told who is asking. Windows in this suite close with `WA_DeleteOnClose`. So if the active window is some other window, closing it deletes its children, and the box on the stack is destroyed under the handler still waiting on it. Parenting to the active window also misplaces the box when focus has moved elsewhere. On the launcher side, `QtLauncher::Start` passes the arguments through unchanged. The start style reaches the suite's own programs only through the `SUITE_START_STATE` environment variable, which an outside program never reads.

For dialogs, I want the caller to say who is asking. Both dialog entry points gain an `asker` widget as their first parameter, and a small free function, `DialogOwner`, turns that widget into an owner. It takes `asker->window()`, so a button inside a form resolves to the form. It returns null when the asker is null or when its window is hidden or minimised, because a box owned by such a window would not appear with it. I deliberately don't fall back to the active window: that brings back the exact problem I'm removing. A box with no parent still shows, just centred on its own.

This ripples outward. The `Dialogs` interface and its fakes change to the new signatures, and the fake dialogs record `asker` so tests can check it. `StartTool` takes the window that asked and passes it on; the test for it passes a `toolsWindow` and expects every box to name it. Any other callers of `MessageBox` and `InputBox` still need a look, so each passes its own window rather than null where one exists.

For outside programs, only the X toolkit's `-iconic` is worth supporting. xterm and xcalc take it, and uxterm, lxterm and koi8rxterm are wrapper scripts that pass their options on to xterm. The calculators and terminals not on that list have no such option and keep opening normally, which is acceptable. The hard part is x-terminal-emulator, a chain of links through the alternatives directory. I match on the file name of `canonicalFilePath()`, and fall back to the plain name when the path doesn't resolve. `-iconic` must come before the caller's arguments, because xterm's `-e` ends its option list. It is added only for the minimised style, never for `StartStyle::Normal`.

The launcher test puts shell scripts on a private search path, each writing its arguments one per line to a file. It checks that xcalc, xterm, and x-terminal-emulator pointing at lxterm get `-iconic` first. It also checks that x-terminal-emulator pointing at gnome-terminal.wrapper and gnome-calculator get nothing extra, and that normal starts are left untouched. A program with no arguments writes a single empty line, which is what those cases expect. Re-pointing the alternative between cases is what proves the link really is followed, not merely the name matched.

The `DialogOwner` test builds an asking window with a child control, plus a separate window that is shown and activated. It expects null while the asker is hidden, the asker's window once shown (for the control and for the window itself), null again once minimised, and null for a null asker. It never expects the active window. The modal-scope tests probably need adjusting as well, to real windows that delete on close with teardown flushing them.